The fast decimal writer only accepts a plain number below 10^8 and always packs it into eight digit bytes itself. Callers that already hold the packed digits, such as the reworked round-trip and fixed-point paths in the header, must unpack them or pack twice. The writer should also accept digits that are already packed. The output must stay byte for byte as printf gives it, and the leading-zero count should not need a branch when every digit is zero.

Today WriteShortDecimal calls EightDigits(value) and counts leading zero digits with std::countr_zero(digits) / 8. That count is 8 when the value is 0, and then std::min with 7 - decimals clamps it. Everything after that point works only on the packed word and decimals. So I move the body into a function that takes the packed digits, and WriteShortDecimal becomes a one-line wrapper. Existing callers keep their signature and output, and the new round-trip code, which probably produces the digits its own way, can call the packed form directly. I could have added an overload taking a uint64_t, but a separately named function keeps the two argument kinds apart and avoids a silent mix-up between a value and packed digits.

For the count, a zero word can cost a zero check in countr_zero on some targets. Each digit byte holds 0 to 9, so bit 63 is never set by a digit. ORing that bit in caps the count at 7 without a branch. Because first is already min(zeros, 7 - decimals) and 7 - decimals is at most 7, the result matches the old one. That includes 0, which still prints a single "0" before the point. Tests should check 0 at every decimals from 0 to 7, values with leading zeros such as 5 with 7 decimals, 99999999, and outputs that match printf through both entry points. The big-endian path reads the same digits, and it still needs a look.